When a library holds a photo whose date is after the current time, for example from a camera with its clock set ahead, the "most recent day" window snaps to that future day and ends at now, before it even starts. The window should follow the newest date that is not after now. Only when every date lies in the future should it show the newest date's whole day.

Right now mostRecentDayWindow takes the single newest creationDate and starts the window at the start of that day. It ends at the earlier of now and the next day's start. If the newest date is after now on a later day, the end (now) comes before the start, so the window is inverted. One asset with a bad clock also hides the real recent day. I could clamp the end so it never precedes the start. But that still picks the wrong day, so instead I track two maxima in the same loop: the newest date at or before now, and the overall newest as a fallback.

The window ends at now only when a past-or-present date was chosen and now falls before that day ends. A day wholly after now is shown whole, up to the next day's start. Tests should pin down a clock-ahead asset mixed with today's and with yesterday's assets, an all-future library yielding the newest day entire, and a later-today-only asset giving the full day.